Today the record-server folder decides which engine an installation uses: it reads the server setting from the process environment or the root's Orvo.ini, and builds an engine that mixes server and local files. The copy tool and the record-file tool repeat that decision themselves, and the copy tool wraps the engine in its own thin manager. Tests have to setenv and unsetenv to steer it. The choice should live in one place that every program and test uses, can be handed an environment, and leaves the server folder knowing nothing of the local engine.

Right now `MakeServerEngine(conninfo, root)` returns a whole engine that sends paths under the root to `ServerStore`/`ServerLocks` and keeps every other path on the SQLite storage. `ChooseRecordManager(root)` reads `TEXLISTA_RECORD_SERVER` through `RecordServerSetting`, falling back to Orvo.ini [Dades] Servidor, and picks the server or local engine. So the postgres folder depends on the SQLite one. The tools work around that. The copy tool builds its own `ServerPlace` with conninfo, root and host root, and an `EngineManager` that only forwards `Call`, so it probably misses the fork handling and `LastError` that the chosen manager gives. The record-file tool calls `getenv` and `RecordServerSetting` again just to key its cache.

I want the postgres header to offer only the pieces a composing layer needs. `NewServerStore` gives the store of one position block. `NewServerLocks` gives the locks that live on that store's session. `ServerRecordManager` wraps any engine whose stores may hold server sessions: a child of fork() starts with no open server files, the parent's sessions stay untouched, and `LastError` carries the server's reason. `ServerName` gives the name a path has on the server: relative to the root, with "\" and "/" treated alike and letters folded the way the local engine matches names. It returns false for a path outside the root, which is the case the routing layer uses to keep a file local. The choice of engine, the setting and the routing by path then move to a separate choice layer that takes the environment as a parameter, instead of keeping one more convenience function here.

This touches several other places. The server setting moves out of this folder. The tools switch to the choice layer, and the copy tool's own wrapper goes away. The server test util gets a server-only engine built from the two factories, so those tests exercise the server store and its locks alone. The session test hands a fixed environment to the chooser instead of touching setenv, and it should still see `kStatusAccessDenied` with the server's reason when the user is refused.